The safe-export locking and the disclosure stage each take a whole RunConfig, even though they need only the output folder, the safe-export folder, the on/off switch and the minimum cell size. Tests and the benchmark have to fill in an entire run configuration just to reach them. These functions should take only the folder and disclosure settings they use, so callers and tests can pass exactly those.

Today lock_safe_export_dir reads config.apply_disclosure, config.output_dir and config.safe_export_dir, and nothing else from RunConfig. apply_disclosure_controls is in the same position, apart from also reading disclosure_min_cell through check_table. Because of this, the header pulls in run_config.h, and every test builds a RunConfig field by field. The project already has FolderSettings and DisclosureSettings, so I pass those two groupings instead. I am not pulling individual paths and flags into separate parameters, because the settings types already group them and carry sensible defaults. A default DisclosureSettings has apply switched on and a minimum cell of 5, which the benchmark relies on. check_table is different: it needs only the safe-export path and the minimum cell, so there I pass those two values directly.

The behaviour must stay the same. When disclosure is off, the function returns an empty optional without checking or creating anything. When the lock fails because the output folder is held elsewhere, or because the safe folder lies below an output folder that is not a directory, it still returns an empty optional and leaves the error to the first stage. The header swaps its include for the two settings headers, and every caller, test and the benchmark has to be updated. The tests should confirm three things. Locking in place leaves the safe folder empty and does not create the output folder. A second run that spells the path differently gets ResourceBusy. With disclosure off, the folder is never created.